If a template file is deleted from disk while it is open in the template editor, finishing the session goes wrong. Done should write the user's current text to that path, and Cancel should restore the file's original bytes exactly (CRLF included). In both cases no backup file may be left behind.

Right now the editor probably assumes the template file still exists when a session ends. Both the save on Done and the restore on Cancel likely work against the file and its backup, so a file removed behind the editor's back is not handled. `getText()` returns the raw text-area content instead of the document text as Done would save it, before tabs become spaces. I'm switching it to `documentText()` so callers see what would actually be written. `requestClose()` emits `sessionEnded` unconditionally, even when no session is open. It should emit only if `m_sessionOpen` was true before `closeWindowAndSavePrefs()` runs, so a late close cannot signal a second end.

The test needs one data-driven case with two rows. Write "A\r\n", open it, delete the file, type "typed", then call `requestDone()` or `requestCancel()`, which must return true. Done should leave exactly "typed\n" on disk. Cancel should leave the original "A\r\n" byte for byte, which pins that line endings are not normalised. Both rows check that the backup file is gone.